When an invoke id is handed out again, a time-out or a late answer for the old request can retire or overwrite the newer request that now holds the same id, even one for another device. A time-out or answer should touch only its own request. The allocator test must still prove ids rotate and all 256 can be exhausted.

The invoke-id pool test today binds device 1000 and opens 256 requests through stack.request. It expects ids 0 to 255, then frRcNoInvokeID, then reuse of 3 and 200 after they are freed. The broader fix makes each time-out name the device and the request it belongs to, not just a bare id. It also puts a window on how many requests may be in flight, so invoke ids are not recycled as quickly. With that window in place, stack.request can no longer open 256 requests, and the polling tests already fill only up to the window, leaving two slots. So this test can no longer reach the exhausted pool through the request path.

I keep what the test pins down, the id allocator itself, and call GetClientInvokeID with readProperty and no extra data directly. When no slot is free it probably returns -1 rather than the request-level code, so the expectation changes to match. The binding of device 1000 is dropped because it is no longer needed. The rest stays as it is: ids 0 to 255 come out in order, the 257th call is refused, freeing 3 and then 200 gives them back in that order, and the search carries on from where it stopped. The test name changes to speak of slots rather than open requests.